When an SF2 load is cancelled or fails partway through reading samples, the partly filled sample block is freed on the loading path. For a large SoundFont that takes tens of milliseconds, and whoever is waiting on the load has to sit through it. Where processing is waiting, the stall can be heard. The engine also decides whether a null result meant "stopped" or "failed" by asking the stop callback again afterwards, which can disagree with what actually ended the load. The caller should learn reliably why a load gave nothing, and should be able to free the unfinished samples somewhere else.

Today, in this file, `Sf2Synth::loadFromFile` and `loadStream` return null on failure and nothing more. `LoadVisitor` reads the sample chunk through `sf2SharedPools().acquire`, and that in turn calls `sf2ReadSamplePool`. If the read ends early, the block it had begun to fill is dropped right there. The engine's `loadSoundFont` then works out the error message by calling `stop()` a second time. That can say "stopped" for a real failure if stop turned true afterwards, and it never sees a stop that happened inside a wait on another thread's decode.

The header now declares `Sf2Synth::Unfinished`, which holds a stopped flag and a `SamplePool`. `sf2ReadSamplePool` accepts one and, when it returns null, fills it in. My part here is the plumbing. `loadFromFile` takes an optional `Unfinished*` and forwards it to `loadStream`, which stores it on the visitor. The visitor passes it to both `sf2ReadSamplePool` calls: the one inside the acquire lambda and the re-decode when the shared pool's size does not match `count`. It also passes `&unfinished->stopped` to `acquire`, so that a stop seen while waiting on another thread's load is recorded too. I keep the pointer optional and default it to null, so `load`, `loadFromMemory` and other callers stay as they are.

The alternative would be a `std::function` cleanup callback, or having the loader hand the block to a deferred freer on its own. An out-parameter struct is simpler. It also lets the engine decide where the block goes: it moves it into `RetiredInstrument` the way a replaced instrument already leaves. One edge case is `acquire` receiving a null pointer for its fourth argument. That argument is something unrelated that I leave as null, and the stopped pointer is the fifth. Another is the mismatched-size re-decode, which must carry `unfinished` as well.

Tests should check three things. First, that a stop raised from the pool-read hook yields null with `stopped` true and a non-empty `samples`. Second, that a truncated file yields `stopped` false. Third, that stopping while another thread's load of the same file is in progress sets `stopped`. `acquire`'s signature needs a look to confirm that its fifth parameter is the stopped flag.